When a workspace is open, the main window shows only the row of buttons over the background picture. The user cannot see the workspace's properties at a glance. Wanted: the properties listed below the buttons, kept current after commands, opening a property on selection, and the picture showing again when no workspace is open.

Today CRentivaForm holds only the eleven hidden-until-needed buttons and paints a background image. CMainFrame reacts to BaseCambiada by updating action states, and nothing on the form reflects the workspace's data. I want the form to own a properties table widget, laid out in resizeEvent below the buttons and out to the window's edges. CMainFrame gets a MostrarTabla helper that binds the table to the open base and shows it, or detaches and hides it. I run it on BaseCambiada and once at construction, so a workspace that is already open at startup shows too. Hiding the table rather than covering the form keeps the picture visible when nothing is open.

There are a few edge cases. On BaseCerrando the table must let go of the base before the base goes away. Each command in Ejecutar may write data, so I reload the table after it, but only while a base is open. Choosing a row opens that property; errors are reported in a dialog, and the list reloads afterwards. The screenshot tool should capture the filtered list so the layout and filter stay in view.